A few statements in the console output code run past the project's line-length limit. These are the code-page choice in BytesFor, the write call in WriteText, and the title-length clamp in GetTitle. Related comments in the test console helpers also run long. Please wrap them to the limit so they are easier to read and formatting checks pass. Behaviour must not change.

This is a formatting job, apart from one dropped comment clause. BytesFor picks OutputPlatform.OutputCodePage() when GetMode succeeds on the target and falls back to CP_ACP when it does not. That ternary sits on one line that runs too long. In WriteText, the OutputPlatform.Write call with its byte count, written pointer and nullptr overlapped argument, together with the early return 0, also sits on one long line. GetTitle clamps the GetTitle result to sizeof buffer with std::min<DWORD>, again on one long line. I break each one the way the formatter would. For the two assignments I move the right-hand side onto a continuation line indented by four spaces. For the Write call I align the arguments under the opening parenthesis and put return 0 on its own line. I change no expression, operand order or type, so the code-page choice, the write and the clamp all behave exactly as before.

The comments in the test support helpers get the same treatment. The BoundConsole comment is rewrapped to fit the limit with its wording intact. The in-memory console header is reflowed, and its clause about GetStdHandle handing out the console's handles is dropped. That clause probably duplicates what the BoundConsole comment already says. No new test is needed. The existing console tests should pass unchanged, because the compiled code is the same.